Across the popup screens, every close button has its own copy of the same small handler. Some just close the popup, and others also clear the focus. These copies can drift apart without anyone noticing. Each screen's close buttons should share one definition of each behaviour, so that a fix applies everywhere and the screens stay consistent.

In this file, CloseChooser calls ClosePopup and returns true, and kChooser routes CTRL_ADD_CLOSE to it. That is exactly the same body as CloseLabPopup, CloseMap and CloseStatistics elsewhere. CloseArea and CloseBrowser add MainObj.Focus = FOCUS_NONE. CloseOfficePopup and CloseMedium do the same and then reset some state. I'm putting two inline handlers next to the ClosePopup declaration: Close for the plain case and CloseDroppingFocus for the focus-clearing case. A header placement lets every screen's rule table point at them directly.

Here the chooser keeps its plain behaviour. It does not touch focus, so it must map to Close and not CloseDroppingFocus. Getting that choice right in each file matters most. The handlers that do extra work, like the office staff reset, the medium campaign cleanup and AddModel, keep their own logic and end by delegating to CloseDroppingFocus. A test should confirm that closing the chooser leaves MainObj.Focus unchanged.